When the address re-import screen hits a database failure that is a plain refusal (the file busy at another desk, damaged, or holding an unstorable pasted character), the operator gets the engine's words with the SQL statement tacked on. The statement muddles a message that already says everything. Such refusals should show only their own description.

Right now ShowPlainRefusal checks inline whether the error number is ErrCurrentlyLocked, ErrDamaged or ErrUnstorableText. If it is, it shows the description with a Critical icon for damage and a Warning icon otherwise. The re-import form's failure helper always joins db->lastError().description, a "\r" and the statement. I want that helper to leave the statement off for exactly those three refusals. I will pull the test out into a public IsPlainRefusal, declared in the shared header. ShowPlainRefusal will call it, so there is one place that decides what counts as a plain refusal and a second copy of the list cannot drift.

The form needs the header include so it can call IsPlainRefusal. Every other error still gets description plus statement. A test should show that a locked or damaged file gives only the description, and an ordinary SQL error still shows the statement.